In many dialogs a field is greyed out together with its label, but the label's Alt+letter key does not behave as the greyed look promises. The key should do nothing, and not block a main-menu key, while the label is off. It should work again once the label is re-enabled.

Here, in the constructor of TfrmCalibrate, each optional row's edit, label and browse button start disabled in one loop. The checkbox's toggled lambda then calls setEnabled on all three. The same plain setEnabled on labels shows up in the surface properties, MIPhot, pixel math, resample, FFT filter, deconvolution and histogram spec dialogs. My guess is that QLabel::setEnabled alone does not settle what the label's mnemonic does while it is disabled. Its shortcut probably still claims the key or lands on the buddy in a way a greyed-out control should not.

I'm giving this one fix through a shared helper, SetLabelEnabled in dialogs/BuddyLabel.h, rather than patching shortcuts in each dialog. Most call sites need only a one-line swap, and the rule lives in one place. Here I take lbl out of the QWidget loop, leave edt and btn on setEnabled, and use the helper both at start-up and in the toggle lambda so the two states stay matched. The helper has to work whether or not a buddy is set, and it must restore the key when the label is re-enabled. A test should check that a disabled label's mnemonic neither reaches its field nor hides a menu title such as Alt+O, and that it works again once enabled.